The benchmarks each carry their own copy of a helper that reads the calling thread's CPU time, in seconds in one and milliseconds in another. The QR-code benchmark still uses wall-clock time, which is noisy on a busy machine. I want one shared way to read thread CPU time, used by all of them, so their figures measure the same thing.

Two benchmarks each define a local helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID. One, cpuSeconds, returns seconds. The other, cpuMs, returns milliseconds. Each file also includes time.h just for that. The QR-code benchmark times its batches with steady_clock, so a turn other processes take on the core counts against whichever side was running. Thread CPU time leaves out both that waiting and the fake server's threads, which is the point of the existing copies. So the right move is to lift one version into the shared benchsupport header next to median and alternate, rather than add a third copy. I make it return seconds as a double, casting the two timespec fields to double before combining them.

Callers then convert the units themselves. The millisecond benchmark multiplies by 1e3 before dividing by perRound, and the QR benchmark multiplies by 1e6 for microseconds per code. The includes of time.h move from the other files into the header. The QR defaults change to 30 rounds of 500 codes, and its header comment should say it now times in thread CPU time. A check should confirm that each rewritten caller still reports its figure in the same unit as before.